Several lines in the drawing tool tests run well past the width the rest of the codebase is now wrapped to. Examples are the row-to-tuple conversion in the geometry helper, the loop over the one-shot targets, and the three loops that list the six grid-corner options. They make the file awkward to read side by side, and they show up as noise whenever the formatter runs. The file should follow the same line-wrapping style as the other sources being tidied at the same time. Test behaviour and assertions must stay exactly as they are.

The fixture's geometry() helper builds each tuple from a Geometry row in a single emplace_back call that reads LineNo, PointNo, X and Y, and that call sits on one very long line. In OneShotTargetsWriteTheirFieldsAndEndThemselves, the structured-binding loop over TargetAutoStart and TargetIrregularCentre puts its braced list of tuples on the same line as the for header. In TheGridOfCentresNeverKeepsAStaleCornerAndNeedsAllThree, the six corner options (E_X_LeftDown through E_Y_RightTop) are listed three times: once in the corners lambda, once when zeroing them before the cases, and once when resetting them after a case that changed them. Each copy is pushed onto a continuation line that is still far too wide.

Nothing here is broken. The problem is that these lines no longer fit the narrower width the project is moving to. The report writer, the project file reader and writer, and the broader drawing tests are being re-wrapped in the same way, so this file has to come along or it will stand out. I want the result to match what the formatter produces: long argument lists break after a comma with the continuation aligned to the open parenthesis, and braced lists in range-for headers either fill the header line and continue aligned under the brace, or drop to their own line when the header itself is too long.

The repeated six-name corner list is an obvious place to pull out a shared array. It appears three times in this test alone and again in the project reader and the other drawing tests. I am deliberately not doing that now. A whitespace-only change can be reviewed by eye and cannot alter what the tests check. A shared constant would touch several files and mix a refactor into a formatting pass, so it belongs in a separate change if it is wanted at all.

There are a couple of things to be careful about. In the structured-binding loop, the braced list of std::tuple values has to stay intact, with each element still a std::tuple of the same types, so that the deduction of target, x and y does not change. Breaking the line just before the braced list, after the colon, is fine for that. The order of the corner names in all three loops must stay the same. The corners() result is compared element by element against vectors like before and c.afterEnd, so reordering any of these lists would silently change what the test asserts.

No test needs adding, because behaviour is unchanged. What matters is that the file still compiles and every existing case in this suite passes with identical expectations. Running the formatter over the file afterwards should report no further differences, which confirms the wrapping is the formatter's and not hand-tuned.